File-transfer uploads go out without the "User-Agent" header that the page's own requests carry. A server that looks at the user agent therefore treats an upload from the app differently from the page's ordinary traffic. Uploads should carry the same user agent as the page that asked for them. When the web view cannot tell what its user agent is, no "User-Agent" header should be sent at all, rather than some made-up value.

Today the upload request gets a multipart Content-Type with the fixed boundary, "X-Requested-With: XMLHttpRequest", and a Cookie header only when there is a cookie field. Nothing ties it to the page's user agent, because the web view has no way to report one. I'll add a virtual `userAgent()` on the web view base that returns `std::optional<std::string>` and defaults to `std::nullopt`. Backends that know their agent can override it. The upload code in the file transfer plugin then copies the value into "User-Agent" only when it is present. I prefer an optional over an empty-string default so that "unknown" stays distinct from a real value, and so that an unknown agent means the header is omitted rather than sent empty. The test web view needs a settable `pageUserAgent` that its override returns.

The tests should pin down both sides. In the byte-for-byte upload test, I'll set the view's agent to "PageAgent/1.0" and expect exactly that in the request headers. The existing test for missing options and the empty file already checks that no Cookie goes out. I'll extend it to also check that "User-Agent" is absent when the view has none. Whether downloads should carry the agent too still needs a look. The download path builds its own request separately.